A forest trained with covers=True records, for each tree, how many drawn rows reached each node and how much each split reduced impurity. That is what impurity_importance works from. Saving such a model and loading it back loses this record, so the reloaded model refuses impurity_importance and asks to retrain. The saved model should keep the covers for classification and regression forests alike, and loading should restore them so impurity_importance gives the same answer as before saving. Models trained without covers should save exactly as they do today, and damaged or inconsistent cover data should be refused with a clear error.

Today `write_sections` writes something after the model only for a `Regression` that keeps leaf values. In that case it writes the section marker, then one section tagged `kLeafValuesSection` with a length-prefixed payload. `read_sections` reads the marker and then loops over tag/length pairs. It rejects any tag other than 1 as unknown to this version, tracks repeats with a single `seen_leaf_values` flag, and checks that each section's content ends exactly at its declared length. The forest's `growth` vector, one `GrowthRecord` per kept tree, is never written, so a reloaded model has an empty `growth`, and `has_covers` and `impurity_importance` treat it as trained without covers.

The container format already has room for this: tagged sections with lengths exist so that new optional data can be added. I'll add tag 2 for covers and document its layout next to the leaf values one. The layout is the tree count, then for each tree its node count and each node's drawn rows in pre-order, then its impurity decreases as a count followed by (feature, f64) pairs. Both model kinds carry `forest.growth`, so the writer and reader are templates over the forest or model and are reached through `std::visit`. The marker goes out if either section is needed, which keeps files without covers or leaf values byte-identical. The length-prefix framing would otherwise be repeated for each section, so I'll pull it out into a `write_section(w, tag, write)` helper that builds the payload in its own `Writer`.

On reading, covers have to agree with the trees already decoded. Fit refuses covers without save_forest, so `read_covers` fails if the trees are not kept or there are none. It also fails unless the record count equals the tree count and each tree's cover count equals `tree.size()`. The in-memory covers are `std::uint32_t`, so a varint above the `uint32` maximum is refused rather than truncated. Decrease features must strictly ascend and stay below `meta.ncol`; that the writer emits them ascending is probably guaranteed by how `GrowthRecord::of` builds them, and I want to confirm that. Decreases must be finite. Repeats are tracked with a small `seen` array indexed by tag, which is safe because unknown tags are rejected before the lookup. The duplicate and length-mismatch messages name the section.

One gap stands out. A section whose length runs past the data, or whose payload ends inside a varint, currently escapes as a raw `CodecFailure`, while every other fault in the sections is reported as malformed. With a second section type that inconsistency matters more. I'll split the loop into `read_section_list` and have `read_sections` translate any `CodecFailure` into a `TrovError::malformed` that includes the codec error. The case where the bytes after the model don't start with the marker still seeks back and returns, leaving the caller to report the trailing bytes.

The growth record itself, the builder's recording, and the `impurity_importance` binding come from the training side. Here I only need `GrowthRecord` to expose `covers` and `decreases` in the form the writer iterates. Leaf values still go first when both sections are written, and the reader accepts either order.

Tests should save and load a classification and a regression forest trained with covers, and check that `has_covers` holds and `impurity_importance` is unchanged after reload. They should cover a regression model with both leaf values and covers, and check that a model without covers saves to the same bytes as before. Rejection cases are a repeated covers section, a cover count not matching the trees or nodes, a decrease feature out of order or at or past `ncol`, a non-finite decrease, and a truncated section, which must now surface as a malformed error rather than a codec failure.